The history copy of the files a save replaces is taken in a separate step, apart from the write itself. INI's save and the backup restore each read and record the old files on their own. The safe write should keep that history itself, under the held save lock, and report any history error. The existing test that injects a failing rename has to keep working.

At present writeFilesSafely takes the file list plus an optional rename function. Callers keep history themselves: INI::saveDocuments calls keepReplacedFiles after the write, and restoreBackups reads the current files under the lock and calls keepInHistory before writing. So the history step lives in two places, and each reads the old bytes in its own way. I am moving that work into the write by collecting its settings into a SaveOptions struct: the locked folder, whether to keep history, the changed names, and the rename hook. The outcome then carries historyError. A struct grows more easily than further positional parameters.

Because the rename hook is now a field on the options, this test has to build a SaveOptions, set options.rename to renameUnlessBusy, and pass it in. What the test checks stays the same: a busy rename fails and puts every file back, .bak files included. Other tests of writeFilesSafely that pass a rename probably need the same change.